When lens correction is triggered on a photo that has no camera data (no EXIF), it should not silently do nothing. No lens should be applied, the image pixels should stay as they are, and the status bar should explain why in German: "Kein Objektiv gefunden: das Foto nennt keine Kamera".

Triggering Objektivkorrektur1 looks up a lens profile from the photo's camera data and stores it per slot. sourceLens(1) then returns it, and clicks in the corrected view are mapped back to original pixels. For a PNG like sudoku.png there is no EXIF, so there is no camera and no lens. What happens today in that path still needs a look. It may leave sourceLens null without telling the user, or it may fall back to some default profile that warps coordinates. Either way the user learns nothing. The right outcome is to leave sourceLens(1) null, keep the pixels untouched, and put a clear message in StatusBar1 that names the cause, a missing camera, rather than a generic failure.

The test sets zoom to 100, which probably gives a one-to-one mapping so view and image coordinates match. It triggers the action and checks for a null lens and the exact message. It then presses at (40, 30) and expects corners[0] of slot 1 to be {40, 30}. That proves clicks pass through unchanged and no remapping sneaks in when there is no lens. The "Kein Objektiv gefunden" wording suggests other failure reasons might get their own suffix. This case specifically needs the camera wording.